When a display or inline formula such as \[\frac{a}{b}\] sits directly in a picture body, its equation frame lands loose in the picture's frame instead of inside a text line. Tabulars already get a text line of their own there. Formulas should be handled the same way, so the output stays well-formed.

In PictDispatcher, an environment met directly in the picture body (case 'E') is treated as an object and gets its own text line. Math opened by a delimiter, though, probably arrives as a 'D' item that falls through to the base dispatcher. That runs the formula in the picture's own frame context, so the FrameMath ends up outside any TextLine. I want a 'D' handler that covers $, \(, $$ and \[. It picks the inline or display math record and the matching close token, then runs reader::runMathRecord through runObject, as multiputProc does. I save and restore env around the run and add the drawn count to graphicCount. Any other delimiter still goes to passToBase.

The existing test has a tabular and an inline $x$. I'll extend it with a display fraction. The test should expect three text lines instead of two. It should also check that the first closing ">" after the nearest preceding TextLine is the first one after the FrameMath, so that line does not close before the equation starts.